Parse error reports repeat the same explanatory notes again and again. A file with many faults that share a cause prints the same advice, such as the over-long-line note, under every error. When a fault goes back to an earlier line, the report also never points there. The output should give each advice note once and should point at the earlier line that caused the fault, so that long runs of errors are easier to read.

ReportParseError prints the error headline and then calls diagnostics.Note for the parse error's own note. If the position falls at the end of a buffer piece of an over-long line, it also prints the fixed note about pieces of 4095 bytes. Both notes come out under every error, so a file with many faults repeats the same text. I switch both to Diagnostics::NoteOnce. It remembers notes by pointer identity, which suits these because they are constant strings, and it drops repeats. ParseError can now also carry an earlier line and a note for it through GoesBackTo.

When EarlierLine() is nonzero, I print EarlierNote() at column 1 of that line with plain Note. That note is tied to a particular place, so it should repeat for each fault. That line is no longer in the buffer, so no excerpt can be built and only line and column are given. A test should check that a repeated advice note appears once across several errors, and that the earlier-line note names the right line.